When a scene is saved with its texture, the PNG picture beside it is written on its own. It gets its own temporary file, permissions and rename, separate from the scene file. So a save can replace one file and not the other, or leave a stray temporary picture behind if it is interrupted. The picture writer should instead produce the PNG bytes onto an open descriptor, so the scene and its picture can be written and replaced as one unit. Either both land or the earlier files stay intact.

Today savePicture takes the image and a target file name and does everything itself. It builds an in-memory GDAL dataset with the MEM driver and flips the rows, since Inventor images run bottom-up and files top-down. It makes a temporary name with mkstemp, copies the target's permissions onto it with permissionsFor, closes the descriptor, and lets GDALCreateCopy reopen that path by name to write the PNG. Then it renames over the target, or unlinks the temporary file on failure. That is a second, independent replace-on-success path next to the scene file's own. The two cannot be made to succeed or fail together, and the picture's temporary file is outside whatever cleanup the scene saving does when a signal arrives.

So I want the picture code to stop owning files at all. It becomes writePicture(image, fd): produce the PNG bytes and push them through a descriptor it is given. Temporary files, permissions and the final rename belong to the joint writing path that the header points to. The include of scenesaving.h goes, since permissionsFor is no longer needed here. I pull in containedrun.h for writeAll, which presumably loops until every byte is written.

GDAL's PNG driver only knows how to write to a path, so I let it write to a /vsimem file. Then I take the buffer with VSIGetMemFileBuffer, without taking ownership, write it out, and VSIUnlink it in every case so nothing lingers in GDAL's memory filesystem. The alternative the old code suggests, pointing GDAL at /dev/fd/N, depends on the platform and lets GDAL seek and reopen a descriptor it does not own. Encoding in memory first costs one compressed copy of the image, which is small next to the raw pixels already held. The in-memory name takes a counter so repeated saves in one process never collide on an old buffer.

I also want the MEM dataset closed on every path. The old code called GDALClose(picture) by hand at one spot. A small unique_ptr with a GDALClose deleter, plus a helper that builds the top-down dataset, makes the early returns clean. The helper returns null when the MEM driver is missing, when creation fails, or when GDALDatasetRasterIO does not return CE_None. The error check moves as well. The old code called CPLErrorReset after GDALCreateCopy, so a CE_Failure raised while encoding was wiped and only errors from closing counted. Resetting before the copy makes failures during encoding count too. The size and component checks at the top stay as they are.

Edge cases: a missing PNG driver or a failed dataset returns false before anything is written to the descriptor. A short or failed write, for example a file size limit or a closed descriptor, has to come back as false from writeAll. The bottom-up flip still works on whole rows of width times components bytes, computed in size_t.

Callers of savePicture must move to the new call, which will probably go through a helper that writes the scene and picture together. The saving tests now call saveStep, so they cover that path. A test should check three things. Writing to a pipe or temporary descriptor gives a PNG that GDAL reads back with the same size, bands and top-down pixels. A bad descriptor returns false. With a small file size limit, a scene-plus-picture save leaves both earlier files untouched and no temporary file behind.